Text objects are registered as a type but cannot be used: there is no way to create, display, copy, scale, rotate, transform or free one, and none of their attributes can be read. Scripts need CreateTextObject, DisplayTextObject, FreeTextObject, CopyTextObject, ScaleTextObject, RotateTextObject and TransformTextObject. A text object should also report the font attributes of the font it was made with.

The font header declares FontHandle locally. GetFontAttribute resolves an id to a FontRecord and then runs the whole ATTRFONT switch inline, so that switch only works when starting from a font id. Text objects will keep the font they were made with, and their attribute callback should answer the same ATTRFONT queries. I split the switch out into PushFontAttribute, which takes a FontRecord directly. GetFontAttribute keeps its lookup and its kErrUnknownAttribute return when no font is found, then delegates. Duplicating the switch would let the two drift apart. FontHandle probably needs to be seen outside this header once text objects hold fonts, so I move it into tzx/text.h, which this header now includes.

The plane rendering in DrawThroughTags gets pulled out so that text objects can cache their colour and alpha planes. The graphics side reads those planes back through FindTextObject. Tests should check that a font attribute reads the same whether it is asked through a font id or a text object. They should also check that an unknown attribute still returns the error.